When a method fails because a write or command was sent once and its answer never came back, the run only reports "did not complete". Nobody can tell whether the device carried it out. The user should be told what the device actually holds now, by reading it back.

Right now MethodHost records the first unanswered or badly answered command in failure_ through note_failure. run() turns that into End::failed with the text as the only reason. The CLI then throws a UserError. Nothing separates a read that got no answer from a write or command that went out and whose answer was lost. Only in the second case is the device state in question. The session already signals that case with UnknownOutcome, a kind of NoAnswer. So method_reply can pass a flag to note_failure when it catches one.

I am adding an optional command id to MethodOutcome, outcome_unknown. It is set only for End::failed. Like the failure text, I keep only the first such command. The stored id is reset at the start of each run, like the others.

I am not overloading the reason string, because the CLI needs the command number for the read-back. So the CLI checks the new field, reports on stderr, calls read_back_after_lost_answer and returns exit_failure. For the other outcomes it still throws UserError.

Every aggregate initialiser in run() gets the new fourth member. The note_failure default keeps BadReply callers unchanged.

Tests should pin down:
- An UnknownOutcome on a write gives End::failed with that command number.
- A plain NoAnswer leaves the field empty.
- A second run starts clean.